Opening a client data set over a large query reads every row before the form can show anything, so screens over big tables sit frozen until the whole result is loaded. The data set should be able to open with only the first batch of rows, like Delphi's PacketRecords, and fetch the rest later, on demand or in the background. The statement's cursor should stay open between batches and end cleanly when the last row is read or reading is abandoned.

Today the query header exposes LerDados and LerDadosUmaVez. LerDadosUmaVez builds a forward-only QSqlQuery, executes it, works out the field defs and a per-column conversion (trimming fixed-width text, decoding text blobs), then loops over next() until the end, all inside one call. The conversion vector is local, and the QSqlQuery lives on the stack, so nothing survives for a later fetch. I want to split that function in two. An opening half runs the statement and fills the defs. A nested TLeitura object owns the QSqlQuery behind a unique_ptr, the conversions stored as quint8, and the connection. Its Ler(quantas, destino) appends up to that many rows, and Fim() reports whether the cursor is exhausted. LerDadosUmaVez then becomes a loop over Ler in blocks of 4096, so the plain Open path keeps its behaviour.

Two edge cases matter. When next() fails I must reset the command immediately, because the cursor's own transaction ends with it, and still raise lastError if one is set. The public AbrirLeitura should retry once after ErroConexaoPerdida, as Open does, but only when no transaction was open before and none is open now; the defs get cleared before the retry. The provider needs a FornecerEmPartes, and the client data set needs packet settings, a background timer and cleanup of the reading when it closes. Tests should check that opening in packets yields the same rows as a full read, that Fim() turns true after the last batch, and that dropping a reading midway leaves the connection usable.